The main window has a few rough edges. When it opens, the keyboard focus is not reliably on the "Bilder auswählen" button, which is the first stop of the tab order. The drop-down menus and their submenus do not use the window's font. During a conversion run the blinking "- Bilder werden bearbeitet -" label can flip without the screen ever showing it, so it looks frozen. The tests should also treat the current-picture label like every other fixed control. All of this should be fixed and covered by tests.

The window test already checks every control's place, caption and clipping from the kLayout table. Label10 is the one exception. It has its own block that only checks it sits at (8, 184), shows "-", and is at least as wide as that dash. That block assumes the label sizes itself to its text. I want Label10 to be an ordinary fixed control one line high, so it moves into the table as {8, 184, 4, 14} with caption "-" and goes through the same unclipped-caption loop as its neighbours. The special block goes away.

The focus problem starts in the constructor. It builds the controls and the tab order but never says who gets the focus, so whichever widget Qt picks first on activation wins. The fix is to set the focus on BtnBilderAuswahl in the constructor, so it holds when the window first becomes active. The test relies on the fixture having shown and activated the window. It checks both the window's focusWidget() and QApplication::focusWidget(), because either could be right while the other is not.

The menu fonts differ because a QMenu pops up as a top-level window of its own and does not take over the main window's font. Setting the font only on the menu bar would leave the popups, and their submenus, in the default font. So after the menus are built I set font() on MainMenu1 and on every QMenu under it. The test walks all QMenu children of the window and compares each font's family and point size with the window's. It uses a SCOPED_TRACE so a failure names the menu. It asks for at least four menus so an empty search cannot pass by accident, and it checks MainMenu1 separately.

The blinking label is the subtle one. Timer1Timer toggles Label13's visibility. During a run, event processing only happens between pictures. The paint that the window system would ask for may come only after the next picture, and by then the next tick may already have flipped the label back, so nothing visible changes. Each tick must therefore paint at once, probably with repaint() on the affected area rather than update(). The existing test only checked the hidden state after each tick. I extend it with an event filter on the central widget that counts Paint events, because that is where a synchronous repaint of the label's area shows up. To mimic being inside a run, the test installs an empty hook through platform::Application::SetProcessMessagesHook, so nothing the handler does can quietly pump a queued paint. I run processEvents() before installing the filter so leftover paints from showing the window are not counted. The test then asks for at least one paint after the label shows, and strictly more after it hides. It removes the filter before the counter goes out of scope. Whether the hook needs resetting afterwards depends on the fixture, which I still need to check.

The rest is keeping the test compiling against the new layout. The converter header now lives beside the other app headers, so the include becomes app/uFmConverter.h. The website address now comes from MakerSettings.h as app::kWebsiteAddress, so the menu test builds the expected QUrl with QString::fromUtf8 instead of fromLatin1. The existing check still stays: exactly one opened URL, and it matches that address.